The benchmark for the IRC client measures two cases today. One is a 100,000-line PRIVMSG burst into the room that is shown. The other is a large NAMES load for a new channel. Most rooms in a real session are not shown, though: they sit behind a button that counts unread lines. Nothing measures how fast the client takes in a burst for such a room, so a slowdown there would go unnoticed. The benchmark should also time the same burst into a room of the same window that is not shown. It should report that time next to the shown-room figure and as a ratio of it.

Right now the benchmark registers, sends one welcome block, and joins only #bench, whose NAMES list has "me", "@op" and nick0 through nick499. Only one room exists, so the only burst it can measure goes to the room on screen. Then it times the 100,000-line PRIVMSG burst to PONG, takes resident memory before and after, and goes on to the NAMES case.

What I want to measure is the path for a room that isn't displayed, where each line probably adds to the room button's unread count instead of painting into a visible transcript. That could be cheaper, or it could have its own costs. Either way it is the common case and needs its own figure. The simplest honest comparison is the exact same burst, same senders, same text, sent to a second room in the same window.

I'll join #hidden first and #bench second in the welcome block, since the room joined last is the one shown. That keeps #bench on screen for the existing measurement. #hidden needs the same 500 members, because the existing comment says each line from a member also notes the sender's time, and I want that work in both runs. So I'll build the JOIN, 353 and 366 lines in a loop over both channel names and send them in one write, as before.

The burst builder becomes a lambda, burstInto, that takes the channel name. The shown case then calls it with #bench, and the hidden case with #hidden. The line format doesn't change apart from the target.

The hidden run goes after the shown run and after the resident-memory reading. That way the per-line memory figure still covers only the shown burst and isn't mixed up with the second one. The two bursts run back to back, so the hidden burst lands on a client that already holds 100,000 lines in #bench. That is realistic but not a clean slate, and I accept it. I'll wait 200 ms after it, as after the first burst, before the NAMES case.

If no PONG arrives after the hidden burst, the run fails with its own message. The header comment gets the new case as item 2, and Names moves to item 3, both there and in the inline section comment. The printout adds one line with the hidden time and hidden/chat as a ratio. The benchmark still never fails on time.

Checks: chat is only used after the negative test has passed. Could it be zero? The hidden PRIVMSG has to target #hidden exactly so it isn't folded into the shown room. And the first-PING settle step now covers both joins.